The measurement tool prints each result as one JSON line through a small hand-rolled JSON builder. That builder does its own string escaping and number formatting, and it can only append keys. Every caller has to build lines by chaining appends in a fixed order. We want a standard JSON library to produce these lines, keeping keys in the order they are added, so there is less bespoke code to maintain and the output is easier to trust.

Today `Json` is a class that builds a string body by hand. `quoted` escapes quotes, backslashes, newlines, tabs and other control characters. `number` prints with `%.6g` and turns non-finite values into null. `add_pacing` nests the Pacing fields, and `print` writes one line to stdout. Callers chain `add` calls, and helpers like `base` and `add_log` stitch the common keys around the figures. I want to alias `Json` to `nlohmann::ordered_json`. Ordering matters because whatever reads these lines expects the keys in insertion order, so a plain `nlohmann::json`, which sorts keys, would reorder the output.

A free `to_json` for Pacing lets a Pacing value sit directly in an initializer list. `print_line` takes over from `print`. Its comment says a clip path or log line need not be UTF-8, so it must not throw on invalid bytes. It probably needs a non-throwing error handler on dump. Callers must move to initializer lists and a shared `report`, and `thread_cpu_s` becomes a map. Number formatting will change away from `%.6g`, and I still need to check how NaN is handled. Tests should pin down key order, the nested pacing object, and a line with non-UTF-8 text still being printed.